The hardware page shows the detected categories, but it has no way to produce a report, copy what is shown, or save a screenshot of the window. Users want those buttons on the page so they can save or share the detection results.

In the main form, CreatePages fills the page's Context with callbacks like openUrl, then builds TFrameHardware. The page is getting report, copy and capture buttons, and its Context is gaining reportHeader, chooseSaveFile, ask, openDocument, modal and captureMainWindow. The page must not reach into the session or the main window itself, so the form supplies these as lambdas. reportHeader returns ReportHeaderFacts built from m_session.State().programVersion, the current time formatted as yyyy-MM-dd HH:mm:ss (which needs QDateTime), and kSiteHost. openDocument forwards to OpenDocument. modal calls HideAllPopups when a dialog opens and sets State().modalDialog either way, so pop-ups stay out of the way while the dialog is up. captureMainWindow calls CaptureMainWindow on *this.

I leave chooseSaveFile and ask empty because, per the header, the page then falls back to a file dialog in the desktop folder and a message box. Tests inject reportHeader, chooseSaveFile, ask and openDocument. They should check that saved files are in code page 936 and are offered for opening, and that the copy puts the category on the clipboard.